Rating a whole list of securities at once is slower than it should be, and it uses more memory than it needs on long price histories. The batch fill behind the rating still does all the chart work for every row: it recomputes the full stochastic window of each day, collects buy and sell crossing marks, and keeps one Renko brick per move. The rating uses only a few end figures from all of this. I want the batch fill to produce exactly the same rating inputs much more cheaply. The interactive chart fill must stay as it is.

Today `stochasticPass` goes through every row k. For each one it rebuilds the window of `days` rows ending at k, with its high, low, rises and falls, then shifts the three %K values, sets Stoch and steps the strength value. When `batch` is set it skips only the chart output. So the inner window loop still runs for every row, which costs about n × days per security. `fuellen` also runs the crossing-mark loop in a batch fill, and `renkoBricks` builds the full brick vector. The rating reads none of the marks. Of the bricks it reads only how many there are and the last two.

What the rating reads from the stochastic part is k0, k1, k2, stoch and strength. The three %K values and Stoch depend only on the last three windows. Strength is a recurrence: a window with falls sets it to up ÷ down, and every row then maps it through 100 − 100 ÷ (1 + value). So anything before the last window with falls is overwritten there. My plan is to walk back from the last row until I find a window whose `down` is non-zero. I then pull that start back far enough to cover at least the last three rows, and run the ordinary step from there with value starting at 0. If no window has falls, the walk ends at row 0, and that is exactly what the full pass does. Row 0 never has falls anyway, since only j > 0 contributes. With fewer than three rows the start is row 0, so all of the %K history is rebuilt. I will pull the window computation, the %K shift and the strength step out into small helpers, so the full pass and the tail pass share one definition and cannot drift apart. I am not switching to a sliding window. That would change the floating-point summation order, and I want bit-identical figures. The backward walk can still cost n × days on a long rising run, but that is the worst case, not every fill.

For Renko the same idea holds. A tail function keeps a running count and the last two bricks instead of the whole vector. The count goes into a new `renkoCount` field on the result as a qint64. The rating input then reads that count, clamped to int, instead of the vector size, and still takes the last two bricks from `series.renko`. The non-batch path sets `renkoCount` from the full vector, so both paths fill the field. The comment on `series` should say that in a batch fill it holds no lines and only the last two bricks.

The crossing-mark loop only feeds the chart, so in a batch fill I stop it through its loop condition. While I am in `mainLoop`, I will reserve the price, average and day vectors up front from the input size. Those vectors grow one row at a time.

Other readers of `series.renko` or of the brick count in batch results still need a look. Anything that expected the full brick list from a batch fill would now see at most two bricks.

The test should build a case where the last windows have no falls: the twelve known days followed by six rising days. Then strength has to be carried through several mapping steps from an earlier window. It should compare a batch fill against a window fill for k0, k1, k2, stoch and strength with exact equality. It should check that `renkoCount` matches the full brick count, that exactly two bricks are kept and that they match the last two of the full list, and that the batch stochastic series is empty.